The record of files installed into the save folder needs to check, by path, whether a recorded file is still there and unchanged. Today a file's identity can only be read from an open descriptor. Checks should not follow a link in the last step, and should tell "nothing there" apart from "cannot tell".

Today GetFileIdentity takes an open descriptor: it fstats it and returns true when the file is no regular file or cannot be read. Checking a recorded file that way means opening it by path, which follows links and spends a descriptor per file. It also lumps "missing" together with "unreadable", so the installed-files code cannot tell a deleted file from one it is merely barred from seeing. I will split the stat-to-identity conversion into a shared helper. Then I add OpenFolder, which opens a folder once as an O_DIRECTORY descriptor, and GetFileIdentityAt, which calls fstatat with AT_SYMLINK_NOFOLLOW on a relative path under that folder.

GetFileIdentityAt first resets identity. It returns true for a closed folder, an empty path or an absolute path. ENOENT and ENOTDIR mean nothing lies there, so identity stays unset and it returns false. Any other error returns true, since the file may still be there. A link or other non-regular entry also leaves identity unset. The header must now include the descriptor header. Tests should pin down: a missing path, a symlink and a directory each read as unset with false. A regular file's identity should match what GetFileIdentity reports for it. A folder descriptor of -1 and an absolute path should both give true.